After an application reset the installation keeps no user name, so nobody can log in and the log-in window offers no way forward. The About entries, the reset-password button and related menu items also do nothing. The log-in window should offer registration whenever no user name is stored. It should also make those entries open their information pages.

Right now the Loginpage header declares slots for the About menu items and the reset-password button, and their bodies are empty. Once the application reset wipes the stored user name, every log-in attempt fails and there is no recovery path. I want the page to detect that state and show a registration panel in place of the log-in panel. So I'll add needsregistration() and showregistration(), plus setregistrationtexts() so the panel follows language switches the way setlogintexts does. I'll call the check both from the constructor and from reloadpage, because a reset or a language change can happen while the window is open. I'll also add an on_registerbutton_clicked slot, with the repeat field's Return key wired to it.

The dbclass password, email, user-name and personal-details setters now return whether a row was written. Registration can therefore report failure instead of assuming success. For the About entries I'll use a single showinformation(key) helper that runs the topic's page application-modal, rather than repeating dialog code in each slot. Tests should pin down several things. Registration should appear only when the user name is empty. A successful registration should lead to a working log-in. Mismatched passwords should be refused. Each About action should open its page.